Fix TDbResultSet::AsFloat and TDbResultSet::AsDateTime so that an invalid column index is rejected through the normal bounds check. Today they index fields_ directly to get the column name and can read past the field list. A bad index should report a clear error instead of touching invalid memory.

AsFloat and AsDateTime call AsValue(index) and also look up the column name with fields_[static_cast<size_t>(index)].Name, a raw subscript with no bounds check. A negative or too-large index reaches that subscript unguarded. Whether AsValue itself checks the index still needs a look. The order in which the two arguments are evaluated is unspecified, so I can't count on AsValue failing first. Field(index) appears to be the checked accessor, so I'll fetch the TDbFieldInfo through it before AsValue is called. That puts the bounds check first and makes the failure the same as the other accessors.

I could keep the subscript and add an inline range check, but that would repeat logic Field already has. The other As* methods should be checked for the same raw fields_ access. Tests should call AsFloat and AsDateTime with index -1 and with the field count, and expect the same error Field gives. A valid index should still convert normally.